Saving a DOCX should write each paragraph that still holds the same characters in the same formats back exactly as it was read, even after edits elsewhere, after edits that were undone, or after text that was changed and then changed back. Any paragraph that really differs should be rebuilt. Today this works only by keeping a second copy of the whole story and its format runs from the first edit onward, and that copy lasts as long as the document. The same behaviour is wanted without keeping that copy.

At present `DocxFile` holds `readText` and `readRuns`. Its `Editing` override copies the story into them on the first edit, and `paragraphs` is indexed by node, holding each read paragraph's (start, length) in that copy. Because of the indexing by node, `AddNode` pushes an empty entry for every node, paragraph or not. When writing, the writer compares the paragraph's current text with `readText` using `Story::Same` and its formats using `SameFormats`. The result is correct, but every edited document carries a full second story and run list, plus a pair for every node.

I plan to keep a 128-bit print of each paragraph read instead: a hash of its text and of its format runs, each run given by where it starts within the paragraph and by its format id. The print sits next to the node and the length, mark included. Since the positions are relative to the paragraph, the same paragraph matches wherever it now stands. The writer compares the length and the print that `PrintParagraph` computes for the current paragraph. `PrintParagraph` works on a `Document`, so the reader cannot take the prints during `Read`. It records each paragraph's start in `paragraphStarts_` and pushes `{node, length}` entries only for real paragraphs, in node order. It fills in the prints in `PrintParagraphs` once `d->Load` has run, then drops the starts and shrinks the vector. The loop stops at the shorter of the two vectors. Comparing prints makes a collision possible in principle. At 128 bits and with the length also checked, I accept that.

Other pieces have to change as well. `ParagraphRead(node)` has to look up an entry by node, probably by binary search because the entries are in node order. `Editing`, `SameFormats` and the read copies go away. Tests should cover no edit, a word replaced and replaced back, replace-all and back in both formats, bold toggled on and off, the bold boundary moved while the text stays the same, and an undone edit. In each case they should check which paragraphs come out as their read XML and which are built anew.